Loading a data placement policy whose index partition criteria carry a very large number of names takes far too long. With two million names it runs for hours, because time grows with the square of the name count. An index read from a medium may carry any number of names. Loading should run at the pace of the document, and it must still leave out a name that repeats.

Today Ltfs_Policy::load reads each name tag and runs std::find over mNames before it pushes the name. That check against every name already held makes the whole load quadratic in the number of names. I will keep a hash set of the names held so far and take the result of its insert as the test for a new name. I seed the set from mNames at the start of the loop so that names already present still count as repeats, and I keep mNames as the ordered vector that getNames returns. The first occurrence of a name keeps its place, as it does now. Swapping the vector for a set is no good, because the order of the names has to be kept. Sorting and then removing repeats would lose that order too.

The test builds a document with count distinct names, then appends three repeats: the first, a middle one and the last. It checks that the size stays at count and that the front, index 12345 and the back are where they should be. Under AddressSanitizer I read a quarter as many names so that the run stays short.